Windowing a large frame, and reading its sample range, runs on one thread, so big images (a million pixels and more) are slow to display and re-window. When the application hands a source a thread pool, large frames should be windowed and have their ranges read in parallel across its threads. The output must be identical to the single-threaded result, and small frames and sources without a pool must behave as they do today.

Today windowRows is a pure virtual that each source implements in one pass. The stored-sample source looks up its table and windows the rows. The decoded source clamps rowCount to the rows left, then dispatches to window8 or window16. Each implementation mixes two kinds of work. Decoding and table lookup change caches. The per-row mapping only reads. So I can't just call them from several threads. I'll split each source into prepareWindowing, which decodes and builds the table once on the caller's thread, and a const windowPrepared that writes only into dest. windowRows then becomes one non-virtual function on FrameSource. That is better than each source doing its own banding.

windowRows clamps rowCount to the frame, as the decoded source did. With no pool, or fewer than two rows, it windows on the calling thread. Otherwise it cuts the rows into up to 4 × lanes bands, so a slow lane is made up by the others. Each band's dest is offset by its first row times stride. The seen ranges are merged afterward, since bands may have seen nothing.

Tests should check that banded output and the merged range match the single-threaded result, including for an odd number of rows.